The page cannot tell the native side which chat is active, whether voice is allowed, whether notifications are on, or whether a dialog is open. The desktop shell needs a `native_set_context` command that stores this context for the current session scope, so native features such as voice recording can act on what the page is showing. Malformed arguments should be refused clearly, in the same way the other commands refuse them.

The production command table already has `window_action` and a gateway request command, but nothing that carries desktop context. On the native side, `NativeIntegrations` has only `create()`, `stop()` and a `cancel_microphone()` stub, and there is no stored context. I am adding a `decode_context` argument decoder next to `decode_action`. The integrations get a `set_context` that validates the chat id, reads the session scope, and under a context lock stores the scope paired with the context. It cancels the microphone unless voice stays allowed in the same scope and the same chat. The command is registered with `KeptCode::answered`, so a runtime that is registered with an error still answers with that code.

The test has to fix the ordering. Decoding runs first, so a bad `context` is refused even from a foreign window. Next comes the local-window check. The kept code comes last, and only for the main window. A 3-element array should give serde's exact "invalid length 3, expected struct DesktopContext with 4 elements" message. A missing `context` key should also be refused.